When the monitor header of an I frame comes from Dire Wolf, it is decoded wrongly. AGWPE writes the sequence numbers as "R<n> S<n>", but Dire Wolf writes "S<n> R<n>". Today the parser expects only the AGWPE order. With Dire Wolf it reads past the header into the information field, so N(R) and N(S) come out wrong and the frame's information text is lost. I frame headers in either order should give correct sequence numbers, PID and information. The existing AGWPE behaviour must stay unchanged.

In TL2::GetHeader, the "I" branch calls NextField(w, 'R') and then NumberOrZero on the next word for NR. It then does the same with 'S' for NS, and after that reads the '='-separated PID and the rest. When the header arrives as "S<n> R<n>", the search for 'R' skips over the S field. The search for 'S' then goes on past the header, presumably into the payload. That throws the positions off for everything read after it, so PID and the information field are taken from the wrong place and the data is lost.

The input leads with the first field's letter, so I will branch on it. If the remaining text is non-empty and starts with 'S', I read NS and then NR. Otherwise I keep the existing R-then-S sequence, so AGWPE input and anything unexpected behave as before. I do not want to search the whole rest of the header for each letter independently. The payload can hold those letters, and that kind of search is the same failure I am fixing. Checking only the first character relies on w having been consumed up to the sequence fields by this point, with no leading space. That is probably true given how NextWord advances, but I should confirm it. Nothing else in GetHeader needs to change. At the same time I am normalising pointer and reference spacing, here and in the neighbouring files.

Tests should parse both orders with the same numbers and payload. Each should give identical NR, NS, Pid and information text, and the payload should contain 'R' and 'S' characters. One more check is that an AGWPE-ordered header decodes exactly as it does today.